The number parser's fast path is getting a quicker way to scan short texts, four units at a time, with limits at 4 and 16 units. The current tests do not hit short inputs hard enough around those lengths, or with units the scan could confuse. I want the fast path checked against the general path on such texts, for both numbers and money, so any disagreement shows up with the offending text.

ScanNumber walks the text one unit at a time. It maps a NUL separator to u'0', so the digit loops swallow it. It collects digits through take, treats a NUL as the end, and rejects anything else left over. The new short scan loads four-unit words and masks out lanes an earlier word already covered. Its bugs would probably show up at lengths just below, at and just above 4 and 16, and on units that look like digits or separators in one lane and not another. GivesTheGeneralPathsBitsErrorsAndMessages compares the two paths, but I doubt it tries enough short mixed strings at every length.

So I add a randomized test with a fixed seed. It tries lengths 0 through 18. Digits are weighted heavily so most texts get deep into the digit loops. The separator for each case cycles through ',', '.', U+066B, 'E', '-' and NUL, because 'E' and '-' collide with the exponent and sign, and NUL takes the digit remapping. The other units are signs, 'E' and 'e', a blank, fullwidth and Arabic-Indic digits that must not count as digits, 'x', and embedded NULs. Every case compares NumberOutcome and MoneyOutcome across both paths. A failure prints the text and the separator code. Iterations drop tenfold under kSanitizedBuild to keep sanitized runs tolerable.